The "Pagella" report window is only a titled, empty window today. Its PDF and CSV exports do nothing. The window should show the student's end-of-game report, worked out from the game log, beside the planning policy played on the same demand. It needs a field for the student's name, a date that defaults to today, and buttons to export to PDF and CSV. The figures must stay current when the window is shown and when the game changes while it is open. Finding the policy's best settings takes time, and the window must stay responsive while that runs.

At present ReportWindow holds the game context and the scenario info and sets its title. Its destructor is the default, and exportPdf and exportCsv are empty bodies. Nothing reads the log, nothing listens to the game, and there is no page to look at. Everything the report should do is missing.

My plan is for the window to become a GameObserver. Through newGame and dayRecorded it learns about changes without the owner having to poke it. A change only marks the figures dirty and starts a single-shot timer, so a burst of recorded days leads to one refresh. A second timer does the same for typing in the name field. The content takes the name straight away, but the page is laid out again only after a pause, because a full relayout is slow. The search for the policy's best settings is too slow for the GUI thread. It runs on its own std::thread inside a small Search record that carries an id and the generation it started from. Each refresh bumps generation_, so a search that finishes after a newer refresh is recognised as stale and its result is dropped. I considered a pooled or QtConcurrent approach, but one owned thread is simpler to join when the window is destroyed or the game changes. The destructor has to remove the observer and join any running thread. The info reference is read again at every refresh, so I delete the rvalue overload of the constructor to stop a temporary from being bound to it.

There are some edge cases. An export must not use stale figures, so exportPdf and exportCsv refresh first and wait for any search in progress, and waitForSearch is public so tests can do the same. refresh raises a fornaval::Error when the figures overflow. The export buttons should report that error instead of letting it escape. setDate exists so the printed date can be pinned in tests. The window places itself over its owner the first time it is shown.

Tests should check each figure in the report against the core indicators, shop by shop. A game where every shop does something different catches a figure taken from the wrong shop. The tests should also parse the exported CSV in the "it" dialect and compare it to the content, check why the policy comparison may be missing, and confirm that a change during an open window is picked up after the refresh.